A record rewrite in a shared table can clobber another program's edits. A text field the caller assigned without its trailing blanks counts as changed, so it is written back over whatever another program stored there since the read. A 0 or false over bytes that held no value is forced out even when another program has written the field meanwhile. A replaced memo may also be freed by the wrong reference. Rewrites should touch only what the caller really changed, and free only the memo their own record write displaced.

Today ChangedFields unpacks the record buffer into a scratch typed buffer and flags any field whose slot bytes differ. That is too coarse. Many typed values differ from the unpacked one yet pack to exactly the bytes read, such as text without trailing blanks. Those fields then get packed over the current record and undo another program's change. I keep the cheap slot comparison as a first filter. Only on a mismatch do I pack the field into a second record image and compare it with the record as read. For that, PackField needs an optional destination, which defaults to the record buffer so current callers stay as they are. In RewriteDbfRecord I can pass the record image it already has.

NoValueFields looks only at a.Rec. I give it the record as read and the record as it is now. A no-value field is forced only if its bytes are unchanged between the two, so another program's later write wins. It should also run only when the buffer was read as is, not when every field is already marked.

Memos need the same care. A rewritten memo must count as changed even when its reference looks unchanged. The memo to free is the one whose reference sits in the record image stored just before our write, under the lock, whoever wrote it. StoredMemoRef reads that reference from a given image, giving 0 for non-memo fields or out-of-range positions. Tests should pin down several cases. A blank-trimmed text assignment must leave a concurrent change intact. A forced 0 must yield to a newer write. And the memo freed must be the one displaced on disk, not the one first read.